Every figure drawn adds its own finely banded region to the canvas's pending repaint. While rubber-banding, many figures pile up between repaints, so building and merging these regions probably costs more than it should. The repaint must stay cheap but still cover every changed pixel, stay on the picture, and reach only a little beyond the figure.

Today `Coverage::region()` builds a `QRegion` for every figure. It groups rows into bands of 8, sorts each band's spans, joins spans up to 8 pixels apart and merges identical bands. `Canvas::paint` then adds `figure->region` into `dirty_`, and `takeDirty` just swaps `dirty_` out. So each figure pays for a sort plus a region union, and during a rubber band those unions keep piling into an ever-messier region. Using only the figure's bounds would be cheap, but an outline's repaint would then include its whole inside, which is bad when magnified. Instead I want a grid of 16×16 tiles (`DirtyTiles`). Marking a figure is then a few steps per row, and the tiles become rectangles only once, at take time. I can then drop the `region` member, `region()` and its `rects_` from `FigurePixels` and `Coverage`.

`take` clips the tiles to the picture. It returns nothing if the picture's size changed since marking, because the whole picture is repainted then. I still need to check that `Resize` puts the full new rect into `dirty_`. `takeDirty` adds whatever is in `dirty_` to the tiles and clears it.

Tests should check that:
- every changed pixel is in the region, for each figure, in copy-pen and invert modes, at widths 1 and 4;
- nothing lies outside the image;
- an inverted figure's region stays within 15 pixels of the changed box;
- a second take is empty;
- after a resize the region is exactly the new rect;
- a box touching the top row and left column yields its tiles cut at the picture's edge.